The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments have a single space before them, and switch cases and long lines are styled differently from file to file. Maintainers want one uniform style applied across the codebase so that reviews show real changes instead of formatting noise.

In the copy node header, `public:` is flush left in the class body, the trailing comment on `destination` has one space before `//`, and the namespace closing comment is `} // namespace tarvo`. The other headers, sources and tests have the same patterns. They also have case labels flush with `switch`, single-line function bodies, and long expressions that run past the column limit. The layout we want matches a Google-based clang-format style: access specifiers indented two spaces, two spaces before trailing comments, case labels indented, and lines wrapped at about 100 columns.

I'll apply that style mechanically across every file rather than fix things by hand, so the result is reproducible and future edits stay consistent. Only whitespace and line breaks change in the copy node header. Its declarations, the `kMessageCopy…` constants and `checkOperands` stay as they are. No behaviour changes, so no new tests are needed. The existing suite should still compile and pass, which shows the reformat changed nothing else.